Several readers each hand-roll their own EINTR retry around read(), and some take a single read as the whole answer. The fdinfo check in OpenedForWriting can then parse a truncated "flags:" line after a short read. Every reader should retry interrupted calls and keep reading to end of file or a full buffer, with the same behaviour everywhere.

OpenedForWriting opens the descriptor's info file relative to root and calls ::read once into a 256-byte buffer, capped at sizeof text - 1. It retries only on EINTR. Whatever that one call returns is parsed for the octal flags, so a short read could cut off the flags line or leave it out, and the answer would be wrong. The project now has a shared ReadFully in platform/ReadFully.h. It returns a negative value with errno set on failure, and otherwise the byte count, which is short only at end of file. I'm using it instead of adding a second loop here, so this file behaves like the other readers.

The n <= 0 check still returns false on an error or an empty file, and the cap stays at sizeof text - 1. Once the loop is gone, this file probably no longer uses errno, so I'll drop <cerrno> after checking that nothing else in the file needs it. A test should feed the info text in small pieces, or interrupt a read partway, and check that the flags are still found.